The literal prefilter structure still carries a first-byte nibble filter, its two 16-entry halves and a 256-entry per-byte table, alongside the newer bit filter on folded keys. That filter is redundant. It should be dropped so the structure is leaner and its comment describes what it really does.

Today sigma_teddy_t holds lo_nib, hi_nib and first_ok. The build step sets nibble bits for each needle's folded first byte and its uppercase form, then fills first_ok from the two nibble tables. The struct already has filters on the folded key of every needle, one bit per hashed key. That is the first three bytes of a long needle or the first two of a short one, so it already checks the first byte and more. The nibble filter adds no selectivity worth its 288 bytes, or its build loop and comment. I'm removing all three arrays and the code that fills them. The header comment should then describe a bit filter on each position's folded key, with every table sized to its own needle count (head tables at 4 entries per needle, 16 to 16384).

The scan path probably still reads first_ok, so it needs a look and must move to the key filter alone. Any leftover reference would also fail to compile. Results must not change. The equivalence tests comparing prefilter OFF, ALWAYS and AUTO against the reference should pin that, including case-insensitive needles, which were the reason for the uppercase nibble entries.